The file system abstraction can open, read, write, replace and delete files, but callers cannot ask how large an open file is, create a folder tree, or list a folder's files by name ending. Code built on it needs these to manage its own storage folders without reaching past the abstraction.

The FileSystem interface currently stops at Replace and Delete. Everything that stores data through it has to assume its folder already exists and has no portable way to discover existing files or measure one. I want three more pure virtual calls on the interface: Size on an open entry, returning a bool and filling an out-parameter like the other calls; CreateFolders, which makes every missing parent and reports true only when the folder exists afterwards, so an already-present folder counts as success; and ListFiles, which returns plain names of files (not folders) ending in a suffix, in whatever order the system gives, and an empty result for a missing folder rather than an error.

Being pure virtual, these force every implementation to follow: the POSIX and Windows local file systems and the test doubles, which can simply fail or return nothing. Tests should pin down that a nested path gets created, that an existing folder still succeeds, that folders are left out of the listing even when their names match, and that a missing folder lists empty.